Every save re-encodes every entry of both lists into the code page, even when almost nothing has changed since the file was opened or last saved. With large task files this makes each save cost about as much as the first one, though a user usually edits only a few entries between saves. Saving should reuse the bytes of lines that already sit in the file as they would be written, and encode only the entries that are new or changed. The bytes written must stay exactly the same as a full encode would give.

Today readTaskFile takes a QByteArrayView and returns the lists plus KeptLines, the lines that encoding would not give back unchanged. saveTaskFile takes the lists, the page, the kept lines and an optional ContentHasher, and encodes everything. So the document holds the file's bytes after loading but throws away where each entry's line lies. I want the read, when it holds the bytes as a QByteArray, to record each entry's line. Each save should also hand back the same record for the next save.

The key question is how to recognise an unchanged entry. Comparing text would mean hashing or comparing every entry on every save, which eats most of the gain. Instead I identify an entry by its string. In this program's edits, an untouched entry stays the very same QString, and KeptLines is already keyed by the address of the string's data. If the record holds a copy of the lists (entries), that keeps each string's data alive, so its address cannot pass to another string. A structure per entry, with buffer, size and offset into shared QByteArrays, is compact. A buffer of -1 marks a line that is not known, for example an entry the page cannot store as it stands. The record also keeps the codePage, because lines held in another page must not be copied.

Edge cases include entries moved to the other list, reordered or removed, and a string typed anew with the same text. That last case just gets encoded again, which is fine. Another is an added entry the page cannot store, which still has to be reported as a change. There is also memory: if buffers grow far beyond the file, the record should probably be dropped and rebuilt rather than pin old buffers. LineEncoder probably needs to report where lines end and to encode a single entry. TaskDocument must keep the record from open and from a successful write. Merged files should not replace it.

The test should save repeatedly, for several code pages, after each kind of edit. At each save it should check that the bytes match what a save without a record writes. It should also check that the record shrinks back when far more memory is kept than the file needs.